The command-line tool can configure a connected device, but it has no way to save the device's current setup to a file or to load a saved setup back onto it. Users want `save-project`, `load-project` and `save-legacy` commands that each take a file path. With these they can back up, restore and share configurations, including in the older file format.

Today `prepareCommand` turns each subcommand's positional arguments into a `PreparedCommand`, mostly through the numeric helper `num`. `executeCommand` then dispatches on `cmd.name` to functions like `storeLayout` and `runRecover`, and an unmatched name just falls through to `kExitOk`. None of the three file commands is handled, so they would do nothing and still report success. They need a path, not a number. I store `a[0]` in a `file` field on the prepared command. That field probably has to be added to `PreparedCommand`, and whether `a[0]` is guaranteed to exist for these names depends on the argument-count checks elsewhere, which I still need to confirm.

Instead of giving each command its own branch and helper, I send all three to one `runFileCommand` in a new `cli/project_commands.h`. It gets the name, the channel, the path and the output streams, since the three differ mainly in direction and format. Tests should check that the path reaches the handler unchanged and that an unreadable or unwritable file gives a nonzero exit rather than `kExitOk`.